The team rules tests are longer than they need to be. After each action, a test checks the result with one assertion and then checks the resulting state with another, or splits one snapshot of a team across two assertions. This makes each test harder to scan and hides which checks belong together. I want each action's outcome and the state it leaves checked together in one assertion, with the same facts covered as today. The test files for rounds, team files, the roster and handicaps are getting the same tightening, so the suites should read alike.

Right now the TeamRules tests often check one event with two lines. In typingANameIntoTheEmptyWindow_createsTeamOne, one line expects that assigning Ann beeps and the next expects that her playerteam slot is still 0. Naming the team is followed by a check of teamcount and then a separate check that assigning Bob is done. createNeedsANameAndStopsAtAHundredTeams does the same for the empty-name beep and for the teamsfull message at maxteams. The renumbering test compares a tuple of the team fields and then compares eventtext[2][1] on its own line. The last-team test checks currentteam and nextteam separately.

I want to fold these pairs together. A plain conjunction fits the "action result and resulting state" pairs. A wider tuple fits the snapshot of team three, so eventtext[2][1] joins teamcount, currentteam, teamname[2] and eventcount[2], compared against "Week 1". That matches how the team-name field is already compared with a string literal in the same tuple. I am keeping the tuple form where there are several values and the conjunction where there are two boolean-ish facts. Each form is a single check, and a failure can still be traced to one place.

Order inside each conjunction matters because the calls have side effects. The call has to come first and the state check after it, so the state being tested is the one the call left. That applies to assignplayers before the playerteam check and to createteam before the teamcount check. Where I write teamcount == 1 && assignplayers(...).done, or currentteam == 1 && !nextteam(*t), short-circuiting means the second call is skipped when the first fact is already wrong. That only happens in a run that is already failing, and the checks that follow would report it anyway. I accept that as the cost of the shorter form.

The trade-off is diagnostics. An EXPECT_TRUE on a conjunction prints only the expression and "false", where two EXPECT_EQs printed both values. I keep EXPECT_EQ with a tuple wherever the values themselves are worth seeing. The ASSERT lines that guard the rest of a test stay separate, as do the loop that fills to maxteams and the check that currentteam reaches maxteams.

Nothing outside the tests has to change. The same tightening is going into the round picker, team file, roster and handicap tests so the suites read the same way, and those files may need includes such as <tuple> where they start using tuples. What the tests must still pin down is unchanged: an empty window takes no assignment until a team is named; creating a team needs a name and stops at maxteams with the teamsfull message; removing team two of three renumbers team three with its name and records and moves player teams; removing the last team steps back to team 1.